In the ZREF log, group number 100 and above now print as "**" in the two-column group field, which makes the report unreadable. The log is a report and should show the full group number, e.g. " 100 : hkl", never asterisks.

Today the group heading in the ZREF log writes the group number into a two-column field starting at column 27. Group 99 fits, but group 100 overflows, and the Fortran-style overflow fills the field with "**". Nothing in the log then tells the reader which group is meant. This matches a broader rule for the project's report output: numbers that do not fit, or are not numbers at all, are written as words or in full, never as asterisks. The report formatting helpers are moving that way too.

For an integer that is wider than its field, the meaningful choice is to keep it. The number goes after a blank, and the rest of the heading follows it. So group 100 reads " 100 : hkl" starting at column 27, and the line grows by two columns. Groups up to 99 must keep their current layout, with "99" at column 27. The test already appends 100 groups. It should pin group 99 unchanged and group 100 written in full, and it should still find 100 headings.